When SQLite reports that a table file is corrupt or not a database partway through a session, the engine error shows only SQLite's generic message. The user is not told which file is damaged. The open-time check's earlier "this file passed" verdict also stays trusted, so the next open may skip a proper check of that file. Such errors should name the damaged table file, and the next open should check that file fully again.

Today `checkSqlite` builds a message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), puts the context in front, and throws `EngineError` with the primary result code. That is correct for ordinary failures. For `SQLITE_CORRUPT` and `SQLITE_NOTADB`, though, it means a file that went bad after its open-time check surfaces as a vague engine error. Meanwhile the cached verdict, both in process and in the folder's note, still says the file is fine. I want these two codes, masked with 0xff so extended codes count too, to go through `recheckTableFiles`. That call runs a full check and forgets the noted verdicts. I then throw `EngineError::DamagedTable`, using the check's message when it finds damage and falling back to the original text when every file checks sound.

To know which files to recheck, I read `PRAGMA database_list` on the failing connection. I take entries with a seq above 1 (skipping main and temp) that have a non-empty file name. This rests on the table files being attached to the engine connection. The checking connections open a file as main and attach nothing, so a corrupt error during a check finds no files and cannot recurse. A null db, or a failed prepare, gives an empty list. I should look at how an empty path list behaves in `recheckTableFiles`; it probably yields a sound result, so the original text is kept. A test should damage a leaf page of an attached table, run a query, and expect `DamagedTable` with a message naming that file.